The text box and memo have no right-click context menu. Users expect the usual Undo, Cut, Copy, Paste, Delete and Select All items there, each enabled only when it can act, and on a read-only control only copying and selecting. Today the editing clipboard sits apart from the other control services, so the window layer and tests have to install it separately.

The editing helpers keep their own file-local clipboard pointer behind vgSetEditClipboard/vgEditClipboard. Meanwhile this header already gathers the platform dependencies that controls need (popup menus, the open dialog, the form closer) behind replaceable services that the window layer installs in vgUsePlatformControlServices and tests replace with fakes. A context menu for the editing controls needs both the popup menu factory and the clipboard: Paste should be enabled only when the clipboard has text. So the clipboard belongs next to the popup menus, in the same Services struct and installed in the same place. That beats having the edit helpers reach into a second registry. I'll declare vgSetClipboard/vgClipboard here, not owning the pointer, with nullptr removing it. The header comment gets the same no-service behaviour: copying does nothing and pasting finds no text.

Everything else has to move with it. The memo's copy and paste switch to vgClipboard. The edit-helper header drops its clipboard functions and includes this one. The platform installer sets gui::Clipboard(). The fake clipboard in the memo tests switches over too. A scene test should open the memo's menu and pin the enabled state of each item: after a select-all, after a replace that can be undone, with clipboard text present, and when read-only. It should also check that Undo restores the replaced word selected.